The Images page reads local grid files by building a "file:///" address and passing it through the general artwork fetch path. A local file should be read directly from its path, with its kind still sniffed from the bytes, and the test should exercise it that way.

Today the SvgPicture test builds a "file:///" string from the file's generic path and hands it to read_picture_bytes with empty options. It then checks that sniff_picture_format reports Svg although the name ends in .png. This pushes a local path through the address-handling route meant for artwork. It probably relies on how that route parses file URLs, which is fragile for Windows drive paths and for characters that need escaping. A grid file is already a filesystem path, so it should be read as one.

I'll add read_picture_file, which takes the path directly and returns the same expected-bytes result. That keeps as_bytes and the sniffing unchanged. The Images page's grid-file reading probably needs to switch to it, and that still needs a look. The test should keep pinning down that the bytes come back, are sniffed as Svg despite the .png name, and draw as two halves.